The add-draw form accepts a draw whose 期号 is already stored, so it can be entered twice. Its validity rule is also separate from the one the loader and the import use. Entries should be refused when their period already exists, and every path should judge a draw by the same rule.

Today CheckDrawEntry strips blanks and checks the date, the issue and the seven numbers itself. If every check passes, it builds the record "date-issue/n,n,…". Besides its messages, it returns only that string, so the caller has no period it could look up in the history without parsing the record again. The loader and the import validate records their own way, through IsValidDrawRecord in draw_file, which I am folding into ParseDrawRecord, so probably all of those checks now live there. I still need to confirm that.

So after building the record I run it through ParseDrawRecord, which draw_history.h provides in place of draw_file.h. I store the record and the parsed draw->period only if the parse succeeds. If it fails, I add "开奖号码格式错误" and leave the record empty. This way the form can never store a record the loader would reject, even if the two rules drift apart. The window can then use period for its duplicate lookup. A test should pin down that a valid entry yields the record and the matching period. It should also check that any failure leaves both empty with messages in the form's order.